The nib fuzzer skips, unless run in strict mode, every input holding a run of ten or more digits. It does this to step around a known fault where a frame's edge sums overflow int in the reader. Now that the reader handles this, the fuzzer should cover such inputs again.

Right now LLVMFuzzerTestOneInput returns early, unless OxaFuzz::Strict() is set, when HasTenDigits finds ten or more digits in a row. The comment explains why. A frame whose left or top plus its width or height passes the int range overflows in the reader's edge check, and large numbers are the only way to get there. The catch is that this blinds the fuzzer to every long number, not only frame edges. With the reader's check fixed, that workaround only hides coverage, so I drop both the early return and the helper. I don't move to a narrower filter, because the fault itself should be gone.

Before I remove it I still need to confirm that the reader's edge check really no longer overflows. I should also retire the known/FuzzNib entry. A regression input worth keeping has a huge left plus width and a huge top plus height, near and past the int limit. It should be rejected cleanly and leave WindowCount unchanged.